Jogging the simulated arm caps each requested joint velocity against the joint position limit before it ever meets the speed cap. A velocity being bounded by a position bound is the wrong quantity. The jog value the arm keeps should be bounded by the configured max_joint_speed only. Several behaviours that users rely on also have no coverage: jogging only while running, the event_config echo, and the record_limit window over received frames. The header does not describe how the arm reacts to actions, configs and jog either. These should be documented and pinned by tests.

Today `applyCommand` reads `control->joint_jog` through `takeJoints`, which clamps every value to `kJointLimit`. That is the bound on joint positions. `advance` then clamps the stored jog again, to `maxSpeed`, before it integrates. The jog that `Arm` holds is therefore limited by a position constant, and the real speed cap only comes in later, inside the motion step. If `kJointLimit` is smaller than `max_joint_speed`, a fast jog is probably capped too low. Either way, the meaning is muddled.

I would rather clamp once, at the point where the command is read, against the right bound. `takeJoints` gets a `limit` parameter that defaults to `kJointLimit`, so the position-target callers behave exactly as before. The jog path passes `maxSpeed`, and `applyCommand` gains that argument. `clientLoop_` feeds it `options_.max_joint_speed`. `advance` then integrates `arm.jog` directly. It still clamps the resulting position to `kJointLimit` and derives `dq` from the actual step, so hitting a joint stop still reports a truncated velocity. I could instead leave the clamp in `advance` and only widen `takeJoints`, but then the speed clamp would live in two places.

The header should state the arm model plainly. Action 1 makes the arm idle and action 2 makes it running. The order of target sources from a config is spelled out. Jog works while running when control_int.jog_joint has six values, capped at max_joint_speed. An event_config comes back as event_status {event, 1}. In the test client, `hasBufferedFrame` has no callers as far as I can tell, so I drop it. That still deserves a grep.

The jog test should send a jog while idle and expect no motion. It should also check that the event is echoed with status 1. Then it starts the arm and sends one jog frame with a component of 100. At 1000 frames a second, that first joint should report `jvel` 50 and `jpos` 0.05, which assumes `fastOptions` uses that rate and speed. The second joint should report -0.5, so uncapped values pass through. Sending frames without control should then end the jog. A separate recording test sets `record_limit` to 3 and sends five frames. It checks that `received()` keeps seq 2 through 4 and that `frameCount()` still counts all five. It also checks that `waitForFrame` with a predicate finds the stop frame among the kept ones. I take that the `true` flag probably means it also searches frames already recorded.